The benchmark and test sources have drifted away from the project's formatting style. Includes are out of alphabetical order, with TMainFrm.h sitting before ObjectsSection.h. Long string literals and conditions are wrapped by hand, and wrapped boolean conditions keep their || operators at the end of the line instead of at the start of the next one. I want these files brought into line with the formatter's output so that later diffs show only real changes and a format check comes back clean. Behaviour must stay exactly as it is.

This benchmark builds a grid definition text in Definition() and then checks the window's list after deleting an image. The code already works. The only problem is layout that the formatter would rewrite. The include block puts TMainFrm.h between ImageSection.h and ObjectsSection.h, so it is out of order, and I move it after SettingsStore.h. The initialiser of the definition string continues on the same line as the declaration, so I break it right after the equals sign and indent the two literal pieces underneath. In the post-delete check, the compound condition ends its lines with ||. The style breaks before binary operators, so I move each || to the start of its continuation line. The comparisons stay the same: rowCount against left, left against kRenumbered, the first row's text, and prompter.failures.

The sibling open benchmark and the GoogleTest files get the same kind of pass. There, system headers are regrouped, long brace lists are split one element per line, and trailing comments are realigned. I am not changing any logic, so no new test is needed. What proves the work is that the existing tests and benchmarks still compile and pass, and that running the formatter over these files afterwards produces no further changes. Adjacent string literals still concatenate to the same text, so the generated definition does not change.